The 3D deck view can be zoomed in and out, but nothing else can be done with the camera. Once the camera is turned or moved, there is no way to fit the whole deck back into the window, to return to the view shown after loading, or to look straight down, from the side or obliquely. Users need these controls in the Views menu to get their bearings quickly.

The view commands class wires each TCommand to a slot through connectAction. So far it only covers ZoomIn, ZoomOut, the origin marker and the lights, and the zoom slots just call View.SetDistance. The deck view now offers FitDeck, ResetView and LookFrom with a TCameraPreset. I want the commands to stay thin forwarders: FitDeck, ResetView, and one slot for each of Top, Side and Oblique, each calling LookFrom with its preset. Fitting belongs in the view, because it knows the widget's aspect ratio and handles a zero height. I could have used a single slot that takes a preset argument, but connectAction takes member functions with no arguments. Three tiny slots fit that pattern better than lambdas or mapping the sender back to a preset. The header comment and declarations need updating to match, and the TCommand entries, menu texts and shortcuts must exist elsewhere.

The tests should check the menu layout: Fit deck and Reset view follow the zoom entries, and Top, Side and Oblique form their own group. They should also check the shortcuts Z and R. On the view side, each preset should leave the whole walled deck inside the frame and filling most of its width or height. That should still hold after a resize to a narrow window, and ResetView should give back exactly the frame shown after loading.